Reading a scenario or other text file today pulls in whatever the path names, of any size and any kind, and keeps every line however long. A huge file, a device or an endless stream can exhaust memory or hang the tool, and a runaway line can later be echoed whole in an error message. A leading UTF-8 byte-order mark also sticks to the first word and breaks parsing. Text files should be read with a size cap, only when they are regular files, without a byte-order mark, and with overlong lines refused and named by line number.

Right now read_lines opens the path with an ifstream in binary mode and getlines until the stream ends. It strips one trailing '\r' per line and throws FileError at line 0 only when the open fails or the stream goes bad. It never checks the size, whether the path is a regular file, or how long a line is. A Windows editor's byte-order mark stays glued to the first line.

I want the reading and the splitting to be separate. read_lines will take a max_bytes argument and hand the actual reading to host::read_input_file, which probably already enforces the regular-file and size limits. I'll catch host::InputError and rethrow it as FileError at line 0, so callers still catch a single type. The splitting becomes split_lines over a string_view. Tests can feed it content directly, and any other format that gets its bytes another way can reuse it. It drops a leading EF BB BF, splits on '\n', removes one trailing '\r', and stops at the first line longer than MAX_LINE_LENGTH with a FileError that names that line number and gives the limit. Because the length check runs after the '\r' is stripped, a CRLF line of exactly the limit still passes. A missing final newline still produces a last line, and a trailing newline does not add an empty one, just as getline behaved. I'm dropping the fstream include and adding algorithm and input_file.h.

Every caller needs a byte limit now. read_scenario will pass MAX_SCENARIO_FILE_BYTES, and any other callers still need a look. Tests should pin down the BOM removal, CRLF handling, a line at the limit passing and one over it failing with the right line number, an empty file giving no lines, and oversize or non-regular paths giving a line-0 error.